Sending through a secure SMTP server with a saved account asks for the password before the client even connects. The user is prompted whether or not the server turns out to want a sign-in, and before we know the connection can be encrypted at all. The password should be asked for only once the encrypted server has asked for authentication. It should be held no longer than the exchange lasts. A server that drags out the authentication should not keep the send hanging. A TLS socket that answers, closes or errors while a write is still in progress must not leave the session acting on an exchange that has already ended.

Today `send_mail` splits on the connection type. For plain servers, or when there are no credentials, it calls `connectToServer` directly. Otherwise it sets `Waiting::SignIn`, calls `m_credentials->request` and connects only from the callback. So the prompt comes before any server contact. The ordering comment admits this was meant to keep servers from waiting on the user. That reason disappears if the sign-in is given its own bounded time.

I want to always connect first and ask for the sign-in only after the server, over the encrypted link, replies to EHLO advertising AUTH. I'll add a `requestSignIn` step for that and repurpose `Waiting::SignIn` to mean "the encrypted server asked for a sign-in". The user may now take a while to answer, and a server may pace its SASL challenges slowly. The per-reply timer alone can't bound that, so I'll add a `signIn` timeout to `SmtpTimeouts` (120 000 ms) and a separate `m_signInDeadline` timer. It ends the exchange if it fires while the session is still waiting on `AuthReply`. `send_mail` will no longer reset `m_signIn` and `m_sasl` up front. They probably need clearing wherever an exchange ends. `holdsSecret()` exposes whether either is still held, so tests can check it.

The other problem is re-entrancy. A TLS socket reads while it writes, so `sendData`, or even `connectToServer`, can emit data, `closedByPeer` or `error` before it returns, and `end()` may already have run. I'm folding `connectToServer` into `send_mail`. It sets `m_busy` and `Greeting` before calling the socket and checks `running(exchange)` afterwards. If the connect simply failed, it restores the previous waiting state. `send` will set the next waiting state before writing and return whether the exchange survived, so every caller must stop when it returns false. `onEncrypted` starts its timer before sending EHLO for the same reason. The timer lambda must also return early when the session is no longer busy.

For tests, `startTlsAndPlain` should show no credential request until the EHLO over TLS, then exactly one, with the same account key. The fake socket needs a hook that fires inside `sendData`. The fuzzer should raise closes, resets and TLS errors both immediately and inside the next write. It should also check that an idle session holds no secret.